The HTTP test files each keep their own copy of a small helper that checks the last error code and extended code. Each also spells out, line by line, the same eight refused calls for a request id that must fail: destroy, both setopt calls, add_header, request, buffer size, buffer data and getinfo. The two copies can drift, and a new export would have to be added in several places. I want one shared set of checks that every HTTP test can use. The tests must keep asserting exactly what they assert today, on Windows as well as elsewhere.

Today this file defines a free function, expect_error(code, extended = 0), which compares zyn_geterror and zyn_get_extendederror with expected values. The HTTP requests test file defines the same function word for word. Both files also have a loop over request ids that calls every per-id export and expects each to return 0, with the two size calls returning 0u, and to leave the same error. In this file that error is ZYN_ERR_HTTP_NOT_LOADED, for ids 0, 1 and 77. In the requests file it is ZYN_ERR_INVALID_HANDLE, for 1, 0, 4 and 0xFFFFFFFF. Besides the ids, the two loops differ in the expected code, the spelling of the setopt options, the getinfo item and the buffer check.

I plan to move both pieces into a shared support header, next to the existing http_fixture.h. It will hold test::expect_last_error(code, extended = 0) and test::expect_id_refused(id, code). Each test file pulls in the first with a using-declaration, so the many call sites only change name. I prefer that to leaving expect_error local and sharing only the loop, because one definition cannot drift. The name expect_last_error also says what it reads better than the old name does. I am not making the helper a fixture method. HttpBeforeInit is a plain TEST with no fixture, and its call sites need the check too.

The shared helper has to compile in this file's Windows branch, where libcurl is missing. This file already passes raw option numbers to setopt, 52 and 10018, and not the CURLOPT_ names the requests file uses. The requests file's names are probably the same two options. So the helper should probably use the raw numbers and not depend on the curl headers. The getinfo item differs as well: this file asks for item 1 and the requests file for item 0. The requests file notes that the id is tested before the item. Any item works as long as the id check comes first, so one fixed value in the helper should be enough. I need to confirm that ordering in the library before I rely on it for both codes.

This file's loop also filled a four-byte buffer with 'q' and checked afterwards that zyn_http_get_bufferdata left buffer[0] alone. The requests file used an uninitialised buffer and made no such check. I want the shared helper to keep the stricter check, a sentinel buffer that must come back untouched, so this file loses nothing. Once that is in the helper, the local buffer in OperationsThatNeedTheLayerReportError13 is no longer used and can go. The comment there about error 13 coming before the id test still applies to the call that replaces the loop.

Other files may keep their own copy of the error check. I should search the test tree for further definitions of expect_error and switch them over too. The include and the using-declaration have to sit in every file that uses the helpers. In the requests file they go inside its non-Windows guard.

As for what the tests should pin down, nothing about the checks changes. Every refused per-id call must still return 0 and set exactly the expected code, with extended error 0. The copy into the caller's buffer must not write when the id is refused. The pattern in HttpBeforeInit must hold too: zyn_http_isloaded has no frame and leaves an earlier error of 7 with extended -3 in place. The helper only gathers these assertions in one place. Each test still decides which ids to try and which code it expects.